In the journal, elements that show a localized objective through their text key are measured as having no height. All such objectives then collapse onto one line. The height measure should return the wrapped height of the text those elements actually show.

Today HoFontMeasure::height reads only element->text.text. It looks that value up in the localized texts using the font's encoding and measures the result as a block whose right edge is the element's width. An element showing an objective carries its key in text.textKey and not in text.text. For such an element the lookup finds nothing and the height is 0, so the layout stacks every objective at the same place. My fix is to try text.text first and fall back to text.textKey only when the first gives no localized text. A value that is a number has no text and is skipped. I also return 0 early when there is no font, since both lookups need its encoding.

The text key is only the fallback, which keeps every element that already resolves through its text measuring exactly as it does now. The test should pin down three things. A text key alone that points to a long text measures as several wrapped lines. Once the element's text is set to a short key, the short text wins and measures as one line. Elements with a missing font or an unresolvable value still measure 0.